Cancelling a data task from another thread waits for whatever delegate call the session's network thread is making, even one belonging to a different task. A slow or blocked callback on one transfer therefore stalls every cancel in the session. Cancel should wait only for a delegate call of the task being cancelled, and must still guarantee that no callback for that task starts once it returns. Other tasks' callbacks must not delay it. The destructor's guarantee that no delegate call starts after shutdown must stay as it is.

Today the session has a single `deliveryMutex`. The network thread holds it around every delegate call: `didReceiveResponse` in `deliverResponse`, `didReceiveData` in `writeCallback`, and `didComplete` in `finishTransfer`, `addTransfer` and `failWithoutLibrary`. It checks `deliverable` under that lock. When `cancel` runs off the delegate path, it takes the same mutex before storing `m_cancelled`. That gives the right guarantee, because once cancel returns, no callback for that task can begin. The cost is that cancel is serialised against every task's callbacks. If one task's `didReceiveData` is slow, or waits on something the cancelling thread holds, cancelling an unrelated task blocks or could even deadlock.

The fix is to give each task its own delivery mutex, which I'll call `m_deliveryMutex` and declare on `UrlSessionDataTask` in its header. The network thread then holds both locks around each callback: first the session's, then the task's. A small RAII type, `Delivery`, built from a `Transfer`, acquires the two in that fixed order so that every call site takes them the same way. `cancel` takes only the task's lock. I keep the session lock because the destructor closes the session under it and sets `closing`, and that has to exclude every in-flight callback. I considered replacing the session lock with the task lock at the delivery sites. That would break the destructor's guarantee unless the destructor walked every task's lock, so nesting the two is the simpler choice.

Deadlock needs a look. Delivery takes session then task, the destructor takes only session, and cancel takes only task, so there is no cycle. The branch in `cancel` for a call made from inside a delegate call stays as it is and takes no lock. That matters, because the network thread already holds both mutexes there and re-locking the task's mutex would self-deadlock. I should check that this branch's condition also covers a delegate of task A cancelling task B on the network thread. Task B's mutex is not held then, so even if that path fell through it would just lock briefly. Anything else that locks `deliveryMutex` directly, like the destructor, stays on the session lock. I should scan the rest of the file for other direct uses and convert any that wrap delegate calls.

`Delivery` dereferences `transfer.session` and `transfer.task`. This relies on every `Transfer` reaching a delivery site with both set, including in `failWithoutLibrary` and in the early failure in `addTransfer`. That probably holds, since `deliverable` and the calls already dereference `task`, but I'll confirm `session` is populated as well. The task has to outlive its transfers for its mutex to stay valid. The existing code already assumes this for `m_cancelled`.

Tests should pin down three things. First, park one task's `didReceiveData` on a latch, cancel a second task from another thread, and check that the cancel returns while the first callback is still blocked. Second, cancel a task while its own callback is blocked, and check that cancel waits until the callback returns and that no further delegate call for that task follows. Third, a destructor test should confirm that it still waits for an in-flight callback and that nothing is delivered after it.